The brush-move overlay benchmarks report wall time only, even though the overlay is composed on two threads. They also give no steady figure when run with repetitions, because noise from other work on the machine shifts the mean. I want each run to report the CPU cost of the whole process next to the wall time, plus a least-disturbed figure across repetitions. Runs should also finish a bit sooner, and the overlay composition benchmarks should be reported the same way.

Right now BM_BrushMoveOverlayWindow and BM_BrushMoveOverlayReference are registered inside the anonymous namespace with kMillisecond and UseRealTime. Window has MinTime(2.0) and Reference has Iterations(3). With UseRealTime the CPU column counts only the calling thread, so work done on the second composing thread never shows up. The fix is MeasureProcessCPUTime, which counts every thread in the process. For runs with --benchmark_repetitions, I'll add a "min" statistic through ComputeStatistics, using std::min_element over the repetition values. That needs <algorithm> and <vector>. The lambda gets a non-empty vector whenever statistics are computed at all, so dereferencing the min_element result is fine.

The brush-move benchmarks need the same set of options, so I'll put them in a small FP_BRUSH_BENCH macro and keep only the per-benchmark MinTime(1.0) or Iterations(3) at each call site. Lowering MinTime from 2.0 to 1.0 shortens runs, and repetitions plus the min statistic make up for the lost stability. The macro and registrations move out of the anonymous namespace, probably so the macro sits at file scope next to main. The functions are still visible there. A check should confirm that the CPU column now goes above wall time for the two-thread path and that a "_min" row appears when repetitions are set.